The settings dialog's device line for the monitor's own COM port shows whatever that name would open right now, not the device the port actually holds. If the link is missing for a moment, or points elsewhere while reconnecting, the line shows the wrong device. For the port's own name it should show the device the port holds, or keeps to while reopening, and say that the port is open in this monitor.

Today ShowComDevice takes the combo box name and passes it to InspectComDevice, which resolves the name afresh each time. The engine, though, now remembers the device it chose, its path, whether it came through the link, and what it resolved to when opened. It keeps to that device while reconnecting. So the dialog and the engine can disagree: a link that briefly vanishes makes the dialog fall back to the default device, and a link repointed after opening names a device the port does not hold. I'll ask FPort.PortDevice(). When it returns a device and its ComName matches the selected name, I'll inspect that stored path with the new InspectDevicePath. When the port is open and went through the link, I'll show the target it actually opened rather than where the link points now.

Other names keep the old lookup. ComDeviceLine gets a portOpen flag so an open port says "open in this monitor" instead of an access state, which would only reflect our own lock. While reconnecting, PortDevice still returns the kept device but open is false, so access is shown as usual. Tests should check that the whole line, read through the tooltip when the label shortens it, names the held device while the link is removed or repointed.